In the config key-binding test, each expected config-file line is checked by its own nearly identical assertion. I want these checks gathered into one table-driven loop, with a failure message that names the key that failed. This matches how other test files are moving.

Today the test writes the settings out and then makes four separate EXPECT_EQ calls on line_of(file, ...). They cover left_key, right_key, dab_key and rewind_key. An unbound key must come back as "<missing>", and an inline comment notes that dab_key is not written. The calls differ only in the key and the expected line, so the repetition hides the pattern. When one fails, the message shows the two strings along with the call text naming the key being looked up. I'll loop over a braced list of std::pair of key name and expected line. Then I stream the key into the assertion so a failure names it. The first element is spelled std::pair{...} so the initializer_list type can be deduced, and that needs <utility>.

A helper function or a parameterized test would work too. But that is heavier than four rows, and the other test files are taking the same inline-loop approach. The dab_key comment becomes a line above the loop, because it no longer fits beside a single row. The rewind line keeps its escaped backslash exactly as it is. The values checked don't change, so the test should still pass with the same expectations. The key-name and unbound assertions before it stay as they are.